Three places in the platform code each carry their own private UTF-8 routines. The JSON reader validates scanned strings and encodes escaped code points. The JSON debug quoter decodes one sequence at a time. The log line formatter validates the INVOCATION_ID environment variable. The copies are near-identical but written separately, so any fix or tightening of the well-formedness rules (overlongs, surrogates, the U+10FFFF ceiling) would have to be made three times and could drift. I want one shared UTF-8 facility that all three callers use, with no change to what any of them accepts or outputs.

Right now the JSON reader has two file-local helpers. `push_utf8` encodes a char32_t into one to four bytes. `valid_utf8` walks a string_view and rejects bad lead bytes (below 0xc2 or above 0xf4), truncated sequences, bad continuation bytes, 3-byte overlongs and surrogates, and 4-byte values below 0x10000 or above 0x10ffff. `scan_string` runs `valid_utf8` over the finished output and returns "invalid unicode code point" as a Syntax error if it fails. It calls `push_utf8` after decoding a `\u` escape. The log formatter has its own `valid_utf8` with the same rules, written with explicit lead-byte ranges. The debug quoter has `decode_utf8`, which returns a length and writes the scalar, with 0 meaning invalid.

I'm moving all of this into a shared text header under platform/text/utf8.hpp. It gets a validator `is_valid_utf8`, an encoder `append_utf8`, and a single-character decoder `decode_char` that returns a small struct holding validity, scalar and length. Each caller then includes the header and drops its local copy. I could instead keep the JSON reader's version and have the logger include it. That would make the logger depend on JSON internals, which are also in anonymous namespaces. A neutral text module is the cleaner home. The decoder returns a struct instead of using an out-parameter with a 0 sentinel, so callers can't read a stale scalar when decoding fails.

Behaviour has to stay identical. The reader must still reject exactly what it rejected before and keep the same error text and category. The quoter must still emit one U+FFFD per bad byte and advance by one. The logger must still treat an empty but present INVOCATION_ID as set. `append_utf8` is only reached with a real scalar value, because lone surrogates in escapes are already rejected and pairs are combined before encoding. I'll note that at the call site so nobody assumes the encoder checks its input. Other modules may have their own copies too. I still need to grep for similar helpers, and the new header and source need wiring into the build.

Tests should cover the shared functions directly at the boundaries. That means 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff, overlong two- and three-byte forms, lead bytes 0xc0, 0xc1 and 0xf5, encoded surrogates, truncation at the end of input, and bad continuation bytes. There should also be regression checks for each caller. The JSON reader must reject invalid raw bytes and round-trip surrogate-pair escapes. The debug quoter must replace each invalid byte individually. The logger check covers INVOCATION_ID that is valid, empty, or malformed.